The ARM plain-layout broadcast binary front end refuses fp16 operands. Half tensors cannot take the fast path for Sub, Div, Pow, Mul, Add or the comparisons, even on cores with half arithmetic. Those operations are common in layer norm, attention masks and channel scales. fp16 should run there with results that match the reference. On hardware without the FP16 feature it should still be refused.

The scalar-RHS policies in this header (ImplArmCNNBinaryBfrRhsScalarSqr, Cube and Sqrt) have only a float Apply, built on float32x4_t Vec and a scalar One. The parallel Invoke template only takes float pointers. The dispatch layer refuses Half for compute and compare outright. So fp16 Pow by a constant 2, 3 or 0.5 has no kernel to land on. I am declaring a Float16 overload of Apply on each of the three policies and a Half Invoke on the template. Their bodies go in a separate fp16 source, UArmCNNBinary_Bfrh_fp16.cpp, built with half arithmetic enabled, so this header stays free of fp16 intrinsics.

I keep the Policy template, which already splits the work and picks the policy, and add overloads rather than a separate dispatcher. Per the new comment, the half Invoke sizes its work at 4 bytes per element and steps in whole groups of 8. The remaining-element tail still needs care. The Half refusals for compute and compare must go. The front end also needs to know it may use half arithmetic, probably from the CPU's FP16 feature. Tests should compare fp16 results bit for bit with the reference, including NaN, infinities, signed zeros, 65504 and subnormals. Pow may differ from half(powf) by at most one half ulp for positive finite bases with finite exponents.